The router reads a direction's group code (ordinary, ramp, freeway, junction connector) out of the low bits of the profile answer's control word. The profile docs and street filters, though, treat the answer's separate group-code field as the place for the kind, and say the control word is left alone. The kind a filter writes therefore does not reach routing the way the docs describe. There are also two diverging copies of the answer-to-traversal conversion, one of which ignores time data. I want one conversion that reads the group code from its dedicated field, used everywhere.

Today this file's anonymous-namespace TraversalOf builds a direction's flags from three things in the RmfTravelAnswer. The road class is clamped to 15, or -1 when negative. The group code is taken from control & kRmfTravelControlKind and applied only when it is at most 3. The restricted mark comes from kRmfTravelControlRestricted. In time-dependent mode it also mixes in the time flags, and in every mode it carries the time factor. Another file carries its own copy of the same logic, minus the time words, "read as the routing tables read it". The two copies can drift, and both take the kind from the control word. The filters, however, are meant to write the kind into groupCode, and the profile comments now say the control word is left alone.

I'll move TraversalOf into rmf::detail and declare it in the detail header next to BlockKey, which needs RmfProfile.h for RmfFeatureAnswer. The other file's copy then goes away, and that caller uses kRmfTravelLower/kRmfTravelHigher with timeDependent false. Keeping that path time-free preserves what it did before: its time factor was 0, and I'll need to confirm the answer's time words start at 0 there too. Inside the function I'll use t.groupCode when it is ≤ 3; anything above reads as 0, as the header comment states. The restricted bit stays in control.

Edge cases: a class-only request bit (formerly kind 4) never reached the group, since it read as 0, and it still does not. A filter that sets nothing leaves groupCode at its initial value, which should be 0. Tests should pin several things. The filters leave control exactly as given and write the kind to groupCode. TraversalOf maps groupCode 1–3 into the group bits and maps values above 3 to 0. Both callers yield identical records for the non-time case.